There is currently no way to ask an open adapter what bit rate its bus is actually running at. The stored configuration and the live bus rate can differ, because a newly written timing only takes effect once the adapter is opened again, and some interfaces keep a rate of their own. Callers and tests need to read the real bus rate, or learn that the adapter cannot tell.

The device library interface can write and read the stored timing, but nothing reports the rate the open bus is really using. For Vexo, DevWriteConfig also checks the requested bitrate against the live session and fails when the session does not accept it. That mixes two things together: storing a configuration and the bus rate it will have after the next open. I plan to drop that session check so the write only stores the timing. I also want to add a pure virtual read of the bus bitrate in kbit/s that returns non-zero when the adapter cannot tell. Vexo will ask the session for busBitrate() and round bits per second to kbit/s.

The recording test double in this header needs the override too. I'm giving it a busBitrateKbps member that defaults to 500, with a negative value meaning "cannot tell". The read is not recorded because it has no ordinal.

Tests should check three things. The rate read before and after DevWriteConfig should equal the adapter's initial rate, or -1 when it cannot tell, as with Qt's virtual CAN bus. Reopening the adapter should report 250. The cases where the kernel refuses the rate or reports a different one also need coverage.